The measurement page (Form9) cannot be reached from the Command7 menu entry, and it takes no part in the saved-values round that the range and output pages go through. It should open from Command7 and keep its values through a save. A save must not end a measurement that is running, so the page has to stay loaded with its run going on rather than being unloaded.

At present PageLinks knows Command10 and Command11 but has no entry for Command7. SavedValuesPages lists Form10 and Form2, each with a save step, an unload step and a SetteiHannei reflect step. I am adding Command7 with C07_KEISOKU_FrmInit and Form9::instance/isLoaded. Its first flag is false where the other entries have true, and I still need to check what that flag controls. For the saved-values list I give Form9 its Taihi_Form9 save and no reflect step. Copying the Form2 pattern would call unload, and unloading Form9 would take its cycle run with it, because the run is parented to the page. So the close step only hides the page. If the page sits in a container, which is probably an MDI subwindow, I hide the parentWidget. Otherwise I hide the page itself.

This depends on IsMeasureStopped, which has been changing alongside. The old version looked for a window named Form9 with an active CycleTimer and called DoEvents inside the loop. Now the runs register themselves through monitoring_runs, so a hidden Form9 whose run is on still counts as running. Tests should check that hiding leaves the run going and IsMeasureStopped false, and that unloading a page ends its run.